The text-mode API has a block read that reads up to a given number of characters and joins CR LF pairs. Nothing outside its own tests and the fuzzer seems to need it, because copy_text already reads and writes in one pass. Please drop it from the header and the implementation. The fuzzer should keep running without it, and its input format should stay the same so existing corpora still work. The case its tests guarded, a CR LF pair or an LF split across a read boundary, must stay covered through copies at the block edges that matter.

Right now each fuzzer op picks its kind from the low bit. An odd op does a block read of (op >> 1) + 1 characters through read_text. An even op does a line read into a buffer of limit + 1, with the 'z' sentinel and the checks for terminator, line feed position and stopping short. Once read_text is gone, the odd branch has nothing to call. I could swap in a raw fread, but that gives untranslated bytes and would break the comparison against the model. I could also keep read_text around only for the fuzzer, but that means keeping and testing code that nothing ships.

So every op becomes a line read, and the low bit is simply ignored. The input layout stays [pad] [ops] [op...] [text...], with at most 63 ops and the limit still (op >> 1) + 1, so corpora decode the same way. Odd and even ops that share the upper bits now do the same thing, which costs little. The header comment has to describe ops as line reads of at most (op >> 1) + 1 characters. The model check after each op and the final copy_text check stay as they are. Mixed partial line reads followed by a copy from the middle of the stream are still exercised, and that is the part that matters at the pad edges.

In the library, the header declaration and the definition go away. The comment above copy_text talks about "the reading and the writing above", so it needs rewording because the reading it points to no longer exists. read_text called next_is_line_feed. I need to check whether anything else still uses that helper, probably read_text_line, before I leave it alone.

The unit test that joined CR LF across every block-read size has to be replaced with one that goes through copy_text. For inputs placed right before edges at 4096, 16384, 65536, 131072 and 262144 bytes, the test should pin down four things. A split CR LF comes out unchanged. A bare LF after a byte gets its CR. "\r\r\n" stays as it is. In "\rb\n", the lone CR is left alone while the LF gets a CR.